The game scenario tests keep their own private helpers for reading a game screen: recognising which location's turn screen is up from its first description line, reading the countdown on row 2, and finding the prompt row. Other tests need the same readings of the game screen, and a second copy of those helpers would drift. I want one shared place for these screen readings that every test reads the game screen through, so a change to the screen text needs fixing only once. The scenario tests should behave exactly as they do now.

Right now this test file carries its own kFirstLine table of the first description lines for locations 1 to 9, plus three helpers. location_shown requires a 30-row screen whose rows[17] is "If you are stuck just type HELP.", then matches rows[19] against the table and returns 0 when nothing matches. countdown takes row 2, columns 32 to 42, as substr(31, 11). prompt_row returns the first row starting with "> " or equal to ">", and otherwise "(no prompt)". These describe the game's screens, not this scenario, and other tests probably want them too. Some display tests now run the real game at 640 by 480 and start the countdown with a space key, which points the same way.

I am moving all three helpers and the table into the shared support code as tests/support/game_screens.h, in a game_screens namespace. Here I include that header and bring the helpers in with using-declarations, so the call sites stay as they are. I keep compass, kWestRule and kEastRule local, because only these scenarios check the compass rows. I also keep the Rows alias, since compass and the fixture use it. The shared header needs to declare a matching Rows type, or take std::vector<std::string> directly, so the signatures line up.

The moved code has to keep its exact behaviour. That means the 30-row check, the HELP row index, the 0 return for other screens, the substr bounds and the "(no prompt)" fallback all stay the same, and the first-line strings must be copied character for character. The build also needs the new support source, if there is one, linked into every test target that includes it. The existing scenario tests are what pin this down: they should pass unchanged.